Tests cannot yet make the fault-injecting file system double act like a drive with rules of its own, such as FAT or exFAT. The engine's handling of such drives needs testing over a plain folder. That handling covers names, links and sizes it cannot hold, time shifts and permission bits. A test should be able to have the double report chosen volume traits for any folder.

The base FileSystem is getting a virtual DescribeVolume that by default reports a volume that keeps everything, and the real file system will answer from DescribeVolumeOf. The double, FaultInjectingFileSystem, forwards or fails calls through its rules, counts them, and has a SetFreeSpace override for free space. With nothing more, it would fall back to the default and never tell the engine that the target is a FAT drive. I'll mirror the free-space pattern: an optional volume_ guarded by mutex_, set by SetVolume, where nullopt means asking inner_.

DescribeVolume reads volume_ under the lock and then releases it before calling inner_, so the inner call never holds our mutex. Clear must reset volume_ as well, alongside the rules and freeSpace_. The header comment and usage example need updating too. A test should check that the set traits reach the engine, for example vfat with a small maxFileSize, and that Clear or nullopt brings back the inner answer.